The on-screen preview dialog walk runs without the library having been started the way a program starts it. Because of that, the dialog's captions and their access keys, the library's words, may be missing or wrong, so the walk does not see the dialog as a user does. The test should start and end the library like a real program.

Today, SetUp in DesktopPreviewWalk calls only imaging::ImageIOStaticInit and RegisterPreviewsDialog before it builds the bitmap and the TImageIO. A program also runs the library's own startup, and that is probably what loads the words the dialogs show, meaning the captions and the "&" letters the access-key walk checks. Without that startup the dialog's captions are probably not the ones a user sees. So I will call imaging::IEStaticInitialize first, which needs the imaging/base/startup.h include. Calling it inside each test's SetUp is closer to how a program runs than calling it once for the whole suite.

The setup has to be undone in reverse order. I will add a TearDown that resets io, then picture, and then calls IEStaticFinalize, so the library is not finalized while objects still use it. SetUp can stop early through GTEST_SKIP or a failed ASSERT, and TearDown still runs in that case. A started flag therefore makes sure Finalize runs only when Initialize did. The walk's access-key checks should then see the real captions.